Pages the tool compacts are usually served by a web server that can send a ready compressed copy (page.html.gz, .br, .zst) in place of the page. Today the tool writes only the compacted page, so those copies must be made by hand or they go stale. Users want to ask for such copies with --precompress and get them beside each compacted page. Each copy should carry its page's permission bits and modification time, so the server treats it as current. A copy that is already up to date should be left alone.

Today PosixFileSystem::WriteFile writes data to a temporary file and puts it in place of the target, following a link to the file it leads to. After the data is written it sets permission bits. A file written over keeps its old bits, masked with 07777. A new file gets the usual bits from the umask. Nothing lets a caller give the new file another file's mode or times. A precompressed copy needs exactly that: a server deciding whether page.html.gz stands in for page.html compares their modification times, and the copy should be readable by the same users as the page.

I keep the atomic write in one place, a private WriteAtomically that takes an optional struct stat of the model. WriteFile passes null and behaves as before. WriteCopyOf stats the model first and fails with kCannotRead naming the model if that fails. With a model, the mode is masked to 0777 so set-ID bits never carry over. Access and modification times are set with futimens on the temporary file's descriptor. If either call fails, the write fails with kCannotWrite. Both calls come after the data is written, like the existing fchmod, so the write cannot disturb them.

IsCopyOf checks three things: both paths stat, the copy is a regular file, and the modification times match to the nanosecond. The base FileSystem defaults mean other systems fail with kCannotWrite and report no copies. The run code reads the page at most once, compresses it for each copy that is not up to date, and calls these per encoding. Tests should pin down the copied mode without set-ID bits, the equal mtimes, IsCopyOf turning false when the page changes, and WriteFile still preserving the old bits including 07777.